While logged in to an online account, the club list's fifth button should show that account's own figures (nick, games, score, rating) in the same columns and spacing as a member line, in both Score and Rating modes, so it lines up with the rows above.

Today the only way to build a button's text is MemberButtonText. It cuts fixed character ranges out of a member line, pads them, and joins them with mode-specific gaps: four blanks in Score mode, two in Rating mode. The account's figures arrive from the server as numbers, not as such a line. I could format a fake member line and feed it back in, but that means round-tripping through ParseInteger and ParseDecimal. It would also force the cycle-games value through the `% GamesPerCycle` step, although the account already has it directly. Instead I'll move the width-ready columns and the mode-specific join into a private helper that both functions use, so the spacing exists in one place.

For the account, the name is padded to NameLength and cycle games are padded left to 3. Score is padded to 6, total games to 7, and rating goes through FormatFixed2 at width 6. There are no '#' placeholders in the account's text. Member output must not change, so the existing cases stay. The new test should cover a negative score. It should also cover a rating of 2.125, which is exactly halfway and probably rounds to even, giving "2,12" with a comma. Whoever sets the fifth button's text still needs a look to call the new function while logged in.